The page view gesture test compares the saved element file across zoom levels byte for byte. The file carries a save timestamp at minute resolution, so when two saves straddle a minute boundary the comparison fails spuriously. The comparison should ignore that stamp while still checking that every other byte matches.

Right now Gestures saves the archive, then pipes the element file out of the zip through od into a hex dump and stores that in Outcome.elementfile. The callers probably compare outcomes between zoom levels. Since the element file embeds its creation stamp, and saves differ by the minute, runs taken at different zooms can disagree for reasons that have nothing to do with gestures. I want to blank the stamp rather than loosen the comparison or drop the file check. To do that I record PDaten.created in a scripted step right after the save, keep the raw unzip output instead of the hex dump so that I can find the stamp text, and replace the first occurrence with '#' characters of the same length. That keeps the file length unchanged.

Edge cases: if the stamp is empty, or it never turns up in the file, the replace would silently do nothing. So I assert that it is found, which also pins down that the file really holds its stamp. Outcome gets a stamp field, and the test file needs core/settings.h for PDaten. The raw bytes may contain NULs, so I should check that Shell returns the whole output as a std::string.